The STL fuzz harness and the mesh sources around it have drifted from the project's formatting conventions. Includes are not in alphabetical order: "session/app_state.h" sits ahead of the mesh headers. Some statements run past the column limit, and wrapped continuations are indented inconsistently. We want these files to come out of the project formatter unchanged, so that formatting checks pass and later reviews show only real edits. No behaviour should change, including what the fuzzer checks.

The fuzz entry point reads an STL from memory and then checks several things. The facet and vertex counts must be non-negative. Normales and Vertex must each hold one more entry than their count. Every complete facet must lie within bounds. For meshes of at most 4096 facets, Decomposer_Maillage must return 0 and leave a root whose Parent is -1. The logic is fine. The only problem is layout: an include out of alphabetical order, a three-line condition wrapped by hand with a stray continuation indent, and a Decomposer_Maillage call that runs too long.

I'm running the project formatter over the file rather than fixing it by hand. That gives one consistent result, and the same pass touches the other mesh sources, which have misordered includes such as base/context.h and base/file_paths.h, overlong Ecrire_Journal lines, and misaligned trailing comments. Hand-wrapping would only drift again. The formatter moves the session include after the mesh includes. It packs the count condition onto as few lines as the limit allows. It breaks the decomposition check after "==", leaving the 0 on a line of its own, which reads a little oddly but is what the tool produces.

Since none of this changes meaning, the main risk is that reordering includes exposes a header that depends on an earlier one. I still need to confirm that every touched file builds on its own and that the fuzz target compiles and links. The existing tests and a short fuzz run over the current corpus should behave exactly as before. No new test is needed, apart from keeping the format check in CI so the files stay clean.